Every time the program starts, the main window and its companion windows (the memo, the browser and the info window) open in default places and sizes. Whatever the user arranged last time is lost. The memo window can even open on top of the main window, hiding its counter and buttons. Each window should come back where and at the size the user left it, as long as that spot is still on a screen that exists. On a first run the memo should open beside the main window. There should also be a key that brings up the list of every shortcut in the info window.

Right now Program builds frmMain and then, in makeHiddenWindows, creates frmMemo, frmIE and frmInfo. None of them is moved or resized, so they start wherever Qt or their constructors put them. Nothing records their geometry when the program ends. Settings already persists other things. I'll give it a per-window geometry keyed by the widget's objectName, because each window already sets one, for example "frmMain". That keeps the keys stable without adding a new naming scheme.

Restoring happens in one helper that reads the kept rectangle and applies it only if it is valid and its top-left corner lies inside some screen's availableGeometry. Without that check, a monitor that has been unplugged or a changed resolution could leave a window off-screen with no way to reach it. Testing only the top-left corner is deliberately loose: the title bar stays grabbable, and a window that hangs partly off an edge is still accepted. I move and resize separately instead of calling setGeometry, so I am working with the position the window itself reports. Saving uses the same pair, pos() and size(), which keeps the round trip consistent. For the memo, I first place it 8 pixels to the right of frmMain's frameGeometry, aligned with its top, and then let any kept place override that. This means the default only applies on a first run.

Saving has to happen before the settings are written at shutdown. The end of the program hooks in later, so I connect to QCoreApplication::aboutToQuit early, in the constructor, with frmMain as the context object. The saving loop skips null pointers, because makeHiddenWindows only runs when all windows are wanted, and frmMemo, frmIE and frmInfo may never exist. TfrmMain now also takes Settings, which means its constructor signature and its header change, and it gains a keysRequested signal. I connect that signal to TfrmInfo::showKeys here, since Program is where both windows are known.

Tests should cover three things. A kept geometry comes back on the next construction. A rectangle whose corner is on no screen is ignored. On a first run the memo sits to the right of the main window, not overlapping it. It would also be worth checking that quitting with only the main window built doesn't touch the missing companions.